The hit test between two shapes always computes the rotated corners of every rectangle involved, even when nothing will use them. Two rectangles that are far apart get both corner sets turned before the reach check rejects the pair, and a rectangle facing a shape with no circle gets its corners built for no test at all. This is a hot path run for many pairs per frame, so the wasted trigonometry adds up. Corners should be computed only when a test that needs them will run, with hit results exactly as they are today.

Right now HitTestShapes first tries the circle-versus-circle test. After that it calls MakeCorners for A whenever rectA holds, and for B whenever rectB holds, before any decision about what comes next. The rectangle-versus-rectangle test is guarded by a reach check on the x and y distance, measured against 1.5 times the larger half-extent of each shape. Rectangle-versus-circle only runs when the other shape has a radius. So when two rectangles are out of reach and neither has a circle, both corner sets are computed and then thrown away. Also, a single rectangle facing a shape with no radius and no halfWidth still gets its corners built.

My plan is to work out which tests can actually run before building any corners. I keep circleA and circleB as flags so I don't read radius over and over. I compute rectanglesInReach up front and keep the reach formula and the inclusive <= comparisons exactly as they are. A's corners are then needed only if rectanglesInReach or circleB holds, and B's corners only if rectanglesInReach or circleA holds. MakeCorners keeps its false and true final arguments for A and B, and the tests still run in the same order: circles, then rectangles, then A's rectangle against B's circle, then B's rectangle against A's circle. I could instead build the corners lazily inside each test, but then a rectangle that is both in reach and facing a circle would have its corners computed twice. Deciding the need once avoids that.

The risk is a test reading zero-initialised corners. Every place that uses cornersA is guarded by the same condition that builds it, and the same goes for cornersB, so that can't happen. To be sure, a test should cover these cases: two rectangles exactly at the reach boundary; rectangles out of reach where one also has a circle, which still must hit through RectangleMeetsCircle; pairs with circles only; and rotated rectangles. Each case should give the same result as the current code. I should probably also check whether any callers rely on side effects of MakeCorners.